Each common control in layer::comctl (tooltip, list view, toolbar, status bar, header) registers its window class with its own near-identical copy of the same boilerplate. They should share one path so the common settings stay consistent, while each class keeps its current styles and behaviour.

Today RegisterToolTipClass fills a WNDCLASSA by hand. It sets CS_SAVEBITS | CS_GLOBALCLASS, points lpfnWndProc at StateProc<ToolTip, Messages>, uses the arrow cursor and TOOLTIPS_CLASS, and calls RegisterClass. The list view, toolbar, status bar and header registrations repeat this shape. Only the class name, the procedure and the control-specific style bits differ: CS_DBLCLKS for most, CS_DBLCLKS plus the redraw flags for the status bar, and CS_SAVEBITS for the tooltip. I'm moving this into a single helper, declared next to StateProc, that takes a name, a WNDPROC and the extra style, and always ORs in CS_GLOBALCLASS and sets the arrow cursor. Callers then pass only what is actually theirs, and no control can forget the global flag.

A table of class descriptors would also work, but each Register*Class function is probably called individually, so a plain helper keeps those entry points unchanged. The risk is dropping a style bit. A test should check that each registered class still has the same style mask, procedure, cursor and name through GetClassInfo.